The demo till that the demo script creates has an empty sales history. Someone opening it in the back office finds no sales to look at: no day in progress and no closed days to browse. The demo should come with a working day and several weeks of closed days of sales, so reports and the sales cube show something real.

Today main calls demo::createDemoTill with the folder argument. It then prints where the till was put: its folder, the POS database and the back office. Nothing writes sales, so the till starts empty. A sales generator is being written beside it, demo::addDemoSales, taking a connection, a date and optionally a number of days. The cube test already uses it through its own BackOfficeTill to seed forty days. So the cleanest fix is to call that same function here rather than build sales inside createDemoTill. That keeps creating the till and filling it separate, and lets tests seed their own amount.

I open a db::FbConnection on till.posDatabase inside its own scope, add sales dated from QDate::currentDate() with the default span, and close the connection before printing. That way the file is released before anyone opens the till. A failure still lands in the existing try block. A test should check that sales over a period add up the same in the cube as in the database.